Every qzftool subcommand parses its own command line with a hand-written loop, and they do not agree. When a value is missing after an option, record says "unknown option", while play and export say "needs a value". Range checks are copied from file to file, and each hand-written usage line at the top of the help has to be kept in step with the code by hand. I want record, like the other subcommands, to parse its options the same way as the rest: consistent errors and exit statuses, and a help page that lists every option with a short description.

Today RunRecord walks argv itself. "--help" or "-h" prints kHelp to stdout and returns 0. Flags set booleans. Valued options are only taken when another argument follows. Numbers go through a local ParseInt, which uses strtol and checks the whole string and a lo–hi range. Anything else starting with '-' is "unknown option … (see --help)", and a second bare argument is "one output file only". Every failure goes through the bad lambda, which prints "qzftool record: …" and returns 2. One weakness is in how hasValue is folded into the conditions. "--port" with nothing after it does not match its branch, so it falls through to the unknown-option message. That is confusing for an option that plainly exists.

The other subcommands (play, export, activity) are moving to a shared parsing layer built on CLI::App, reached through qzftool/options.h. So the right fix is to put record on the same layer, not to patch its loop. Patching would leave four slightly different parsers and four copies of the integer check. With the shared helpers, Prepare sets up the app with the command name and the description. AddText binds a string option. AddInt binds a bounded integer together with the error text to print. Parse returns a non-negative status when the command should exit at once, and I return it unchanged.

The help text changes shape. The library probably builds the usage line and the option list itself, so the hand-written usage lines come out of kHelp. The remaining prose has to say what --ip/--port and --dynamic with --ddns-ip, --ddns-port and --name mean. The notes on --timeout's default of 5000 move into that option's own description, and so does "until stopped" for --seconds. The exit-status paragraph stays as it is.

I keep the bounds and messages exactly as they are now. --port and --ddns-port take 1 to 65535, --seconds takes 1 to 100 days in seconds, and --timeout takes 100 to 600000. Each keeps its existing error sentence, so scripts that match on the message keep working. port, ddnsPort, seconds and timeoutMs are long today, so AddInt has to accept long targets, or the variables change type. I need to check which. OUT.QZF becomes a required positional. I leave the later out.empty() check in place as a guard. A second positional will now be rejected by the library, and its wording will differ from "one output file only".

Some details depend on the helpers and need a look. Does Parse return 2 on a parse error, to match bad? Does it still accept "-h"? Does help still go to stdout with status 0? What happens when an option is given twice? The old loop let the last one win, and CLI11 may refuse it by default. The checks that run after parsing, such as --dynamic without --name or a missing --ip, stay with bad and keep returning 2.

Tests should pin down these cases. "record --help" exits 0 and prints the description and the option names. "--port" with no value exits 2 with a message about the value, not "unknown option". "--port 0" and "--port 65536" give the stated range message, and 65535 is accepted. "--timeout 99" fails and "--timeout 100" passes. "--seconds 0" fails. An unknown option exits 2. A missing OUT.QZF or two positionals both exit 2. "--dynamic" and "--force" are accepted as plain flags with no value.